The game's command line has no way to ask what it accepts. A user has to read the source to learn the options or the level names that --level takes. There should be a --help option that prints the usage and the levels' names on standard output, runs nothing, and exits with status 0. The documented limits for --dt and --size should also be tightened so they can be trusted.

Today the options are described only in the header comment above GameCommandLine, and the struct holds the parsed values: level, ticks, dt, the record and replay paths, skipSetup, skipIntro and the seed. Nothing lets a user list them at run time. I will add a help flag to the struct that the parser sets on --help, and document the option in the comment. The entry point then probably prints the usage plus the levels' names from the level tables and returns 0 before any video, sound or level start. The print should go to standard output rather than standard error, so that output can be piped.

I am also tightening two documented bounds. --dt must stay above 0 and may be at most 1. --size drops from 2–16384 per side to 2–8192, with a total cap of 7680 × 4320 pixels. The parser's checks need to match these numbers, and that still needs a look. Tests should pin down several cases: --help exits 0 and prints the level names; --dt 1 is accepted but a value above 1 is rejected; 8192 on one side passes only if the total area stays within the cap; and 8193 on a side fails.